The open-error test expects the escaped file name to end in two question marks followed by a closing parenthesis. In the source, that sequence is a trigraph. Depending on the compiler mode, the expectation turns into a different string or triggers a trigraph warning. The literal should mean exactly those characters under any standard mode and build cleanly.

The test passes the name "x\x1b]2;t\x07\x9b" and expects each control byte to come back as '?', so the message ends in "t??)". In C++, "??)" is the trigraph for ']'. Where trigraphs are processed, such as strict pre-C++17 modes or an explicit trigraphs flag, the expected text silently becomes "t]". The test would then fail for the wrong reason, or pass against wrong output. Where trigraphs are ignored, GCC still warns under -Wtrigraphs, which breaks warnings-as-errors builds. The earlier "x?]" is fine, because a trigraph needs two question marks.

I escape the second mark as "?\?". That is the usual idiom and keeps the literal on one line. Splitting it into adjacent literals or building the string from std::string(2, '?') would work, but both read worse. The bytes compared do not change, so the assertion still pins down that control bytes are shown as '?' and never reach the terminal. Other test literals with "??" before one of = / ' ( ) ! < > - probably deserve a quick look too.